When the crop window minimizes its own main form before cutting the screen out of the CAD's window, the form can still be on screen at the moment of the cut. It then shows up in the captured image. The form needs to be off the screen before the cut happens, without hanging if the window manager is slow.

Right now minimizeMainWindow calls showMinimized on the form and then runs processEvents once. That only flushes our own event queue. The window manager iconifies the window asynchronously, so the form can still be mapped when the capture of the CAD's window runs. Checking isMinimized would not help, because Qt flips that state before the window is actually unmapped. What I need to know is whether X still considers the window viewable. So I am adding isWindowViewable to WindowSystem. It reads the window attributes under an ErrorTrap and checks that map_state is IsViewable. It returns false for an unknown window or when there is no display.

minimizeMainWindow then loops. Each pass processes events, returns as soon as the form is no longer viewable, and otherwise sleeps 10 ms. The loop gives up after kMinimizeWaitMs (1000 ms), so a window manager that never iconifies can't freeze us. In that case we fall through and take the cut anyway. Tests should pin down three things: a freshly shown window is viewable, it becomes unviewable within a timeout after showMinimized, and an unknown window reports false.